A key decoded under a lenient error handler can leak into later calls. When a map key has invalid UTF-8 bytes and the call uses a handler such as "ignore", the result is a plain ASCII string. That string can then be kept and reused by the key caches, which serve calls under every option set. A later strict call on the same bytes then gets the cached key instead of the decode error it should raise. Keys must only ever come from ASCII bytes.

A second problem is in the small-map fast path. When the dict cannot be created, the decoder's state differs from what the general machine leaves. Error recovery should skip that map's pairs the same way on both paths.

Today `remember_position_key` keeps any key that is an exact, interned, compact ASCII str. It never looks at the bytes the key came from. `cache_key_str` decodes with `o.unicode_errors` and interns the result under the same kind of test. Both caches outlive a single call and are shared by all option sets. A handler that drops or rewrites invalid bytes can yield a compact ASCII str, so it passes the test. Once it is stored, a strict call on identical bytes reuses it and never fails. The str type cannot tell me how it was made. The test has to be on the input bytes.

In `remember_position_key` I already have `word`, the 8 bytes starting at the header. I can mask the high bit of every byte after the header with 0x0080808080808080, leaving the top header byte out of the mask. If any masked bit is set, the key came from non-ASCII bytes and I return without storing it. This costs one AND on the hot path. In `cache_key_str` I add an `is_ascii(p, n)` check next to the existing ones, so such a key is still returned but never interned or cached. I could instead key the caches by the error handler, or skip caching whenever the handler is not strict. But that splits the tables and loses valid ASCII hits under lenient options for no gain. I still need to confirm that the key bytes sit in the low seven lanes of `word` on every path that calls this function.

Separately, in `fill_small_dict`, a failing `start_map` returns -1 without pushing anything. The general machine pushes a frame with no container in that case, so recovery skips the map's pairs. Here the pairs would be read as siblings in the parent. So on failure I push a `ContainerFrame` with nullptr, count `n`, in MAP_KEY state, and bump `depth`, leaving `q` at the header as documented.

Tests should cover two things. First, decode a map whose key has invalid bytes with "ignore", then decode the same bytes strictly and expect the error, for both small and larger maps. Second, make dict creation fail inside a small map and check that recovery gives the same result as the slow path.